Nothing checks that the documented reference command set, the file people copy from to write their own, is accepted by the reader. It can drift out of date or break unnoticed. It should be read like any good file and define every command. Reply patterns also need a way to write a space at either end, since values are trimmed.

Today readsGoodFile_data feeds readsGoodFile only inline INI text. Each row pairs the text with an expected summary: the set's name, its baud rate, then its commands, timings and waits. The reference file in the docs is never parsed. I add a row that opens it from the source tree with QFile and uses its contents directly, rather than pasting a copy, so the test follows the real document. QVERIFY on the open means a missing file fails loudly. The expected summary is "Lumivox built-in 9600 " followed by commands::commandNames() joined by spaces, which pins that the reference names every known command. The row relies on a LUMIVOX_SOURCE_DIR definition reaching the test build, and that still needs a look.

Writing a full reference exposes a gap. Pattern values are trimmed, so a reply that starts or ends with a space cannot be expressed. Rather than stop trimming, which would change every existing file, I add a \s escape in ReplyPattern::parse that yields a space byte. The header comment listed only some escapes even though \} and \| were already accepted, so I correct it and mention \s there.